The trace file's header says how a port is set up (baud, framing, flow control) but not where that port's mapping came from. Now that a mapping can come from the VORKAND_COM1 variable or from a configuration file beside the DLL, the header should name its source, so a trace shows which setting was in effect.

Today the header line of a trace gives the port's settings, such as "9600 baud 8E1, no flow control", and ends there. Mappings can come from an environment variable like VORKAND_COM1 or from the configuration file and one of its keys. When someone reads a trace, they cannot tell which of these decided the port. The wanted line ends with ", mapped by VORKAND_COM1". For that, the Channel needs to hold the source once the port is opened. I plan to use a fixed char array, sized by kMaxMappedBy, that is filled with snprintf. That keeps set_mapped_by noexcept and free of allocation, and a long file path plus key gets cut off instead of failing. An empty string means the port is not mapped. The trace writer probably needs to leave the suffix out in that case, and that part still needs a look.

The open path has to call set_mapped_by before the trace writes its header. In this end-to-end test I pin the end of the header line for the variable case, newline included. The file-based case is covered by the separate host check.